Scenes cannot react to the recorded sound. I want a scene to be able to fire an action whenever the level of a chosen frequency band in the recorded audio reaches a threshold. I also want the two shared MIDI gain controls to set the analyser's input level and weight when the viewport asks for MIDI gains, so performers can tune its sensitivity live.

Right now the scene header declares keyboard and MIDI binding entry points such as bindMidiValue and bindMidi, plus installControls. installControls steps two gains held in a private sharedGains() structure, binding them to MIDI channels 2 and 1. Nothing connects scenes to the audio recorder. I'll add bindSoundLevel(action, threshold, from, to), which forwards to the input bindings, the way the other bind calls do. I'll guard it with #ifndef VORN_EARLY because the early build probably lacks sound-level support in the bindings; that still needs checking. The ClampedValue forward declaration keeps the header light.

The analyser needs the same gains the MIDI controller steps. So rather than make another pair, I'll expose them through static gainA() and gainB() accessors and have installControls use those too. A private feedSoundAnalyser, called each frame the scene is loaded, activated and enabled, right after updateBindings, sets the recorder's input level and weight from the gains when Viewport::useMidiGains() is true, and to 1.0 otherwise. A test should pin down both branches, and also check that a sound-level binding fires only at or above the threshold.